The deployment list and the phase view have no way to turn a deployment's state into the short text they need to show. One is a time-left message that stays blank for deployments with no current phase or that have stopped moving, and that says complete, overdue and so on. The other is a per-phase status: how long a finished phase ran, the planned length of a phase not yet reached, or how far the running phase has got. Both must handle phase numbers outside the list, unreadable times and very long-running phases without crashing and without showing wrapped numbers.

This file currently holds duration helpers: `parsePlainSeconds`, `StringToSeconds` and `FormatTimeRemaining`. `FormatTimeRemaining` picks hours, minutes or seconds by magnitude. Nothing here yet knows about deployments. The two display messages belong next to `FormatTimeRemaining`, because every branch that shows a time ends in it. So I'll pull in the terminal colouring, the phase and time-left models and the clock, and build both messages in this file.

For the time-left message, the order of checks matters. No current phase (zero) or a finished status (COMPLETED, ABORTED, ABORTING, FAILED) gives an empty string. The completion mark comes from the phase list by position, while the time-left model goes by phase id. If `CurrentPhase` is negative or past the end of `Phases`, I can't read the mark, so I return "error", the same text as when `model::GetTimeRemaining` fails. Indexing first and checking afterwards would read out of bounds. A negative value cast to `size_t` would look huge, so I test the sign explicitly before the cast. If the current phase has a completion time, I show a coloured "complete". Otherwise negative remainders are bucketed. Below -3600 seconds is a warning-coloured "long past". Below -60 is "overdue". Anything else negative is "finishing". Non-negative values go through `FormatTimeRemaining`. Exactly -60 falls into "finishing" and exactly -3600 into "overdue", and a test should pin both.

The phase indicator takes a phase number and the full deployment. Callers use phases 1 to 3, but any number the list doesn't reach, negative included, returns "No phase " plus the phase string rather than being looked up. A completed phase reports "completed in" followed by the difference between completion and start. A time text that won't parse counts as the zero instant, the same as an unset time, rather than failing the whole indicator. That can produce an odd duration for broken data, and I'd rather show that than an error. A phase later than the current one shows its desired length. For the running phase I take now minus start. Zero or negative elapsed time reads "starting". A desired duration of zero or less reads "unknown", so there is no division by zero.

The percentage is where the obvious approach breaks. Multiplying seconds by 100 in 32 bits overflows past roughly 248 days of elapsed time and gives a wrapped number. I could keep the 32-bit arithmetic and clamp, but then the cap would hide the wrap only by luck of sign. Instead I take the hundredfold seconds as a 64-bit integer, truncated the same way, and do integer division by the desired seconds. For elapsed times within the 32-bit range this gives exactly the same result, and beyond it the value stays a true share. A century of seconds times 100 still fits comfortably. The share is capped at 99, so an overrunning phase never claims 100% while it is still running.

The header probably needs declarations for both functions. Callers that build these strings elsewhere still need a look to switch over. It's also worth checking whether `Now()` is replaceable in tests, because the running-phase branch depends on it.

Tests should cover several things. Each finished status must give an empty string. An out-of-range `CurrentPhase`, negative and too large, must give "error". The three negative buckets need checks at their exact boundaries. The indicator should name out-of-range and negative phases. An unparsable start time should be treated as the zero instant. "starting" and "unknown" need their own cases. The percentage should be checked just below and well above the 248-day point, so that it matches the 32-bit result below it and stays sane above it, and it should be capped at 99.